When a snapshot rebuild queries the instrument and one parameter's reply is longer than the space kept for a reply, the rest of that reply is not thrown away. It is then read as the answer to the next parameter, so every later row in the snapshot shows the wrong value and state. An overlong reply should stay with the parameter that asked for it, cut to the usual length and with no error shown. The next parameter should still get its own real reply, so one bad answer cannot corrupt the rest of the table.

The snapshot document reads each parameter's reply (for example "CUST1,<value>,OK") into a fixed-capacity buffer, which `ParameterEvaluation::kReplyCapacity` appears to size. It then parses the value and state columns. My reading is that when a peer sends more than fits, the read stops at capacity and leaves the tail in the link. The next query's read then picks up those leftover characters instead of its own answer. The cause is not the truncation itself but the stale bytes left behind, which shift every later reply by one.

I want to keep the fixed capacity and consume the rest of the overlong line, up to its terminating newline, before the next parameter is queried. Letting the buffer grow to fit any reply would let a misbehaving peer decide how much we allocate. Flushing the link blindly before each query depends on timing and could drop a real reply that has already arrived. Edge cases to check are a reply that is exactly as long as the capacity, and a tail with no newline at all, where the drain must stop rather than hang. The reply handling shared with `ParameterEvaluation` probably needs to report that it truncated, so the caller knows to drain.

The test uses a hostile peer that answers "PACU 1,FREQ" with 400 sevens between "CUST1," and ",OK". It expects six rows. Row 1 should hold exactly capacity minus six sevens, since six is the length of the "CUST1," prefix. Row 2 should read "1.0000E+00" with state "OK". No UI message should appear.